Reading and writing records as JSON is slower than it should be, and the cost sits in the core JSON text code rather than in the records themselves. Parsing spends time on per-byte checks, on bookkeeping for open containers and element counts, and on repeated key lookups. Writing does the same for strings with nothing to escape and for ordinary doubles. I want parsing into a Document, key lookup and string and number output to get faster. The text produced, the values parsed, the handling of duplicate keys, the depth limit and the error messages must all stay exactly as they are.

Today `plainRun` scans eight bytes at a time with a SWAR test. When any byte in a word is a quote, a backslash, a control byte or non-ASCII, it breaks out and returns the start of that word, so the caller finds the exact stop itself. I want `plainRun` to return the exact index of the first special byte, or `rest.size()` if there is none. That lets the writer use it as a whole-string check too. On SSE2 I'll compare 16 bytes per step: equal to quote, equal to backslash, or a signed compare below 0x20. The signed compare catches control bytes and bytes at 0x80 and above, since those read as negative. `ctz` of the movemask gives the position. In the eight-byte path only the lowest flagged high bit can be trusted, because a borrow only carries upward past a flagged byte. On little-endian, `countr_zero / 8` is therefore exact. On big-endian I keep the break. A byte loop finishes the tail in both cases.

The Reader tracks open containers in a `std::vector<bool>`. The DocumentBuilder counts elements as they arrive: `countElement` on every value, and a length bump for every key. That is a branch on every value and a write into a node for every element or member. Because the Reader already knows when a member begins, I'll keep a `counts_` entry per depth and pass the total to `close(count)`. The builder can then write `length` once. Depth is bounded by `kMaxDepth`, so the array-or-object flags fit in a fixed bit array indexed by `depth_`, and the counts fit in a fixed array. The depth check becomes `depth_ >= kMaxDepth`, which keeps the same limit and message. ValueBuilder must accept the new `close` signature and ignore the count. The builder's own open stack also becomes an index over a preallocated vector that starts at 16 entries and doubles when full.

Duplicate-key detection uses a 64-bit filter built from the length and the first and last bytes. Records with similar keys probably collide often and trigger the rescan. I'll widen the filter to 256 bits per open object, picked by the top byte of a hash over the length and four bytes. A false positive only costs a scan, so the shadowing result stays the same.

For lookup, I'll move `string()` and the member test into the header so they can inline. `member` gets a hinted fast path: it checks the key at the hint before scanning. The out-of-line part becomes `scanMembers`, which returns `root()` for a miss, since `root()` is never a member's value. `member` keeps its `optional` form on top of that.

On the writing side, `writeString` can append the quoted text in one step when `plainRun(s, 0)` covers the whole string. For doubles, shortest `std::to_chars` output in plain notation should match the existing layout for magnitudes from 1e-4 up to 1e15, once ".0" is added where there is no point. If `to_chars` writes an exponent, or the value is zero, NaN, infinite or outside that range, I fall back to the existing formatter under a new name. I also need to expose `formatDouble` and an `isPlainString` check so the record encoder can use them.

Tests should pin several things. `plainRun` needs special bytes at every offset of 16- and 8-byte blocks, lengths around those widths, and bytes at 0x7f, 0x80 and 0xff. Element and member counts need checking for nested, empty and deep containers right at the depth limit. Duplicate keys must still shadow correctly. Hinted lookups must work in order, out of order and with a stale hint. Doubles need byte-for-byte agreement with the old formatter around 1e-4, 1e15, integers, negatives and values near powers of ten.